When someone runs `vorlix docs <lang>`, the catalog page lists metrics and principles but never says which files or parts of a project tree that language actually reads. Users are left guessing about scope. For languages that document this, the page should show that description.

Right now catalog_page builds the per-language page in a fixed order. It writes a header line, then the usage line "vorlix docs <lang> <subject> — print a reference doc…", then metric_index(catalog), then the principles section. None of this says what the language reads from a tree. The plugin API already exposes a texts table through api::texts_table(). If that table holds a markdown text per language, keyed like "docs/sources/<lang>.md", I can look it up with find() and append it right after the usage line, before the metric index. I would rather not put a new field on DocsCatalog, because then every language plugin would have to fill it.

This text is optional. When find() comes back empty, the page must stay exactly as it is today, with no stray blank line. When it is present, I put a newline before it so it is set apart from the usage line. The header needs plugin-api/texts.hpp. The source markdown files probably still have to be added to the texts table for the languages that have them. I want tests for both cases. One checks that a language with a sources doc shows that text between the usage line and the metric index. The other checks that a language without one produces the same output as before.